The results list's Move, Copy and Delete actions work on row positions, and those positions can go stale. A search can keep adding rows while the destination dialog, the delete confirmation or the shell's own dialogs are open, and the list may re-sort. The action can then hit files the user never chose, or remove the wrong rows from the list. Each action should work on exactly the files selected when it was chosen. Selected files with the same name should not replace each other in the destination folder. Files an action could not handle should be reported once, with the reason.

Today every action in the menu starts from `SelectedRows()`, which returns plain row indices. The paths are built from them through `RowName`/`RowFolder`. In `Move1Click` the indices are taken before `destination_.ShowModal()` and used after it. Each `RunFileOperation` can show shell progress or conflict dialogs, and `Delete1Click` asks `ConfirmYesCancel` first. All of these run a message loop. A running search keeps appending rows during that loop, and a column sort can reorder them. So index 5 after the dialog may not be the file that was index 5 when the user clicked. The old code went from the last row up, which only protected against its own `RemoveRow` shifting later rows. That is no help against rows arriving or moving underneath it.

The fix is to capture everything about the chosen rows at the moment of choice. That means name, folder, match offset and a stable `RowKey` from the store. Each action then works only from that snapshot. The list interface changes so that `SelectedRows()` returns `ChosenRow` values with a `Path()` helper, and removal goes through `RemoveRows` taking keys, which drops those still listed. I collect the keys of files that really moved or were deleted and remove them all once, after the loop. One batch after the loop is simpler than removing as I go, and no ordering trick is needed because keys don't shift. `PopupMenu1Popup` only needs a count, so a separate `SelectedCount()` avoids building the full snapshot just to enable menu items. `ViewRowInHex` and the folder/Notepad actions take the chosen row directly.

Selection can span folders, so two chosen files may share a name. Sending both to one destination would have the second replace the first, or trip a shell conflict prompt mid-batch. I track the names already sent successfully and skip any later row whose name matches one of them. The match uses `CompareStringOrdinal` with case ignored, since the filesystem treats names that way. Only successful sends count, so if the first of two same-named files fails, the second still gets its chance. The skip applies to Copy as well as Move, because both land files by name. I also call `SetCopying` on the destination dialog so it can word itself for a copy or a move.

Failures used to vanish silently. I gather them into one message per action, a heading plus one line per path with a reason (from `FileOperationFailure(result)`, or the name clash), shown after the list has been updated. For Delete I'm more restrained. The shell already reports its own problems, such as a file in use or missing rights, so echoing them would be noise. Only the cases where the program itself refuses the path get reported: `kNotOneFile` and `kPathTooLong`.

Elsewhere, the main window's `ResultsListAccess` implementation has to produce `ChosenRow`s from the results list and remove by key. The results list needs a key-based `RemoveRows` and should keep the selection attached to rows across re-sorts. Those pieces still need a look to confirm they behave as the menu now assumes.

Tests need a fake list whose rows carry keys and optionally per-row folders, and the fake should clear the selection on removal. The tests should pin down several things. A move removes exactly the moved rows by key, even when rows were appended or reordered in between. Two same-named files from different folders end with the first moved or copied and the second reported and left in place. A delete that succeeds removes its row, and the file probably ends up in the trash where it can be restored.